The CLI output tests for the environment-variable listing and for the path-list commands each build the same setup on their own: a scratch registry, a RAD Studio 12 version key created in it, and an installation record for version "23.0". Keeping two copies of this fixture invites drift and makes a new test file for an IDE-settings command repeat it again. I want one shared fixture for the installed-IDE case. I also want the env and platform path-list tests to use fresh data, so that they cover a different mix of values, widths and platforms.

Right now the env output test and the path-list output test each declare a file-level version_key of "Software\\Embarcadero\\BDS\\23.0". Each also has a fixture class deriving from ScratchRegistry that calls ScratchRegistry::SetUp, creates version_key, and holds installation_record("23.0"). The env test adds env32 and env64 key names on top. The two fixtures are otherwise the same. The installation_record helper header is already included by both, so it is the natural home for a shared fixture.

I'll add an InstalledRecord class to that header. It derives from kestrune::testing::ScratchRegistry, creates version_key in SetUp, and exposes version_key and installation as protected members. The header then has to include scratch_registry.hpp, and the test files can drop their own include of it. Putting the fixture in the header is better than writing a second helper function that each fixture calls from SetUp, because both fixtures would still restate the same members. In the path-list file the fixture turns into a plain alias, using PathListOutput = InstalledRecord. The env fixture still subclasses it, only to add env32 and env64. Those become protected data members derived from the inherited version_key instead of namespace constants, since version_key is no longer a file-level constant. Both are initialised in declaration order after the base, so version_key is ready when they are built.

While I'm touching the env test, I'll change its sample values. I'll use LANG=en-GB in the 32-bit key, an expandable SDK=%BDS%\sdk\win, and TMP=T:\ in the 64-bit key. The expected tables must be redrawn by hand to the new column widths. The REG_EXPAND_SZ value should print unexpanded, as the old %BDS%\tools did. The trailing-backslash value T:\ checks that padding still lines up after an escaped character.

For the platform path list I'll switch to "Browsing Path" with a new browsing_path RegistryValue. Win32 gets two semicolon-separated entries, so numbering 1 and 2 is checked. Linux64 gets /usr/src, moving away from only Windows platforms. The empty-list case drops out of that test. I should check that the env test's later assertions still hold with the new fixture.